The single-statement guards in OwnedAcqBuffer's create and release sit on two lines each. Other code puts short early returns and guarded calls on one line. These spots should match that house style so the file reads the same throughout, with no change in behavior.

Right now, create calls tracker->track(buffer) only when a tracker is present. In release, fetch_sub on m_references returns early unless this was the last reference. It also bails out when tracker->forget(this) fails, because a reset racing with the release may already have freed the object. Each of these is an unbraced if with its body on the next line. That is legal, but it breaks the compact one-line form used for trivial guards and makes these small functions look longer than they are.

I am joining each condition and its statement onto one line and leaving the logic alone. Adding braces would be the other consistent choice, but the one-line form is the lighter edit for a pure style pass. The conditions, the comment about the racing reset, the lock on m_tracker and the final delete this all stay as they are. Nothing else needs to change. Existing tests of reference counting and tracker reset should keep passing; this needs no new test.